The error keys that mean "wrong, missing or banned access code" and "that name is already taken" are recognised differently in different places. The client's resend path ignores a banned code, and the panel compares keys with case mattering. I want one consistent, case-insensitive reading of these keys across client, panel and transfers. I also want callers to stop silently dropping the result of parsing an error body.

Today the client has its own IsAccessCodeError, which compares the key case-insensitively with SameText but only against the invalid and missing keys. The panel has a second IsAccessCodeError that checks all three keys, invalid, missing and banned, but uses plain ==. So a banned code never makes SendObject rebuild its body, and a key in different case slips past the panel. The duplicate check is the literal EndsText(".duplicate", ...), repeated in AddRecord, RenameObject and PutRecord. I plan to replace all of these with two shared predicates next to the key constants: one for access-code keys (all three, SameText) and one for duplicate keys (EndsText with a named suffix constant). Each call site then reads the same way.

I'm also marking ParseErrorText [[nodiscard]], since its bool result says whether the body was an error at all. The places that only care about the throw, the MissingMembers test and the fuzz target, then need an explicit static_cast<void>. The new test should cover mixed-case access-code keys including banned, a non-matching login key, and suffix matches in either case. It should also show that a bare "duplicate" without the dot, and the empty key, match neither.